The firmware upgrade controller exposes its pending-request state as plain public fields, `upgradeRequested` and `restoreRequested`. Tests and other code read them directly, and in one case reset them directly. Because anything can flip these flags, the controller cannot keep its own bookkeeping consistent when a request is withdrawn. The request state should be readable from outside but changeable only through the controller itself, including a supported way to withdraw a pending upgrade request. The existing firmware upgrade tests should keep checking the same behaviour.

Today the tests reach into `main->firmwareUpgrade` and read `upgradeRequested` and `restoreRequested` as bare members. The startAndRestore case of the interference test goes further and assigns `upgradeRequested = false` before pressing start. That write bypasses whatever the controller does when a request ends. It probably works now only because nothing else depends on the flag changing. Once the fields become private, every one of these accesses stops compiling.

I intend to make the flags private. Reads go through `isUpgradeRequested()` and `isRestoreRequested()`. Clearing a request goes through a `dropRequest()` method, so the controller can clear related state in one place instead of leaving a half-cleared request behind. I considered a generic setter such as `setUpgradeRequested(bool)`, but it would keep the same loose contract. The tests never set the flag to true; they only withdraw it. A narrow "drop" operation states the intent and limits what outside code can do. I still need to check whether `dropRequest` should clear the restore request as well. If other places in the project touch these fields, they need the same treatment, and I should look for them.

The tests keep their meaning. The restart-leave and product-swap cases still assert that no upgrade stays requested once the product ran its application again, so no later bootloader picks up the image. The interference case still asserts that after start plus restore neither request is pending. Besides the accessor reads, the only difference there is that the reset now goes through the controller's own method, which is itself exercised as part of the scenario.